When a process ends abruptly, for example in Xlib's I/O error handler just before _exit, the abrupt-end close of audio outputs skips any device that is still being set up on a worker thread. If the end arrives during that short window, the device stays open. A recording backend then leaves a truncated file, and a sound server never sees the client leave. The close should wait briefly for such a set-up to finish and then close the device as well. A device whose backend is truly stuck should still be left open, so the process is not held up for long.

Right now CloseOpenAudioOutputs only walks openDevices and closes what it finds there. OpenDevice lists a device only after its context exists, so the close never pulls a device out from under a set-up in progress. But an open that has not finished is simply missed. The fix is to count opens in progress in OpenDevice with a scoped guard, so every return path decrements the count, including failures and an unlisted device. Then CloseOpenAudioOutputs closes the listed devices, and if any set-up is pending it polls that count until a deadline and makes a second pass over the list. I want polling with a 1 ms sleep instead of a condition variable or mutex, because this can run inside an I/O error handler where waiting on a lock is not safe. The wait is a parameter whose default is SetUpWaitAtEnd (1000 ms), which lets tests use a tiny or a huge bound.

There are edge cases. A set-up still stuck at the deadline is left to its worker, as before. The first pass still has to run before the wait, so devices that are already whole close right away. Tests need a hook that fires when the wait begins, so a held open can be released at exactly that moment. One test should show that the close waits, then closes the now-whole device, leaves no listed devices, and that the owner lets go without an ALC error. Another should show that a 1 ms wait leaves the held set-up to its worker, and the header comment must describe the new behaviour.